Computing the searchable text for many recordings in parallel gathers results into an intermediate Qt list and then moves them into a std::vector. Large libraries should get each result written straight into its final slot, in input order, without the intermediate container or extra passes.

Today `ofAll` runs `QtConcurrent::blockingMapped` on a private `QThreadPool`, which returns a `QList<Parts>`. That list is then moved element by element into a fresh `std::vector`. So there are two containers per call, and the results go through QtConcurrent's mapped-reduce machinery, which probably serialises appends and holds out-of-order results before placing them. For a big library that is avoidable allocation and bookkeeping on a hot path.

I will preallocate `std::vector<Parts>` at `recordings.size()`, fill a vector of indices with `std::iota`, and use `blockingMap` over the indices. Each task writes `texts[i] = of(recordings[i])`. Each index goes to exactly one task, and the vector never resizes, so writes to distinct elements do not race. Order then follows the index, with no reduce step.

Cancellation keeps its meaning. A cancelled slot keeps its default-constructed `Parts`, which matches the old `Parts()`. An empty input gives an empty vector.

`LibraryReader::read` does the same `blockingMapped`-into-`QList` thing for `EntryOutcome`, so I will convert it the same way. There, `names` is indexed with `qsizetype`.

Tests should check that the output length equals the input length, that order matches the input, and that a cancelled run still returns one default entry per recording.